The new picture-stamp command needs to read a host stream and have it closed on every exit path. Today the helper that owns and closes such streams is private to one source file, so other commands cannot use it. Make it shareable, with its behaviour unchanged.

Right now StreamHold sits in this file's anonymous helpers. It takes an ASStm, and its destructor calls Host().support->streamClose inside guarded, throwing away the result so a failed close never raises out of a destructor. Copying is deleted. The image-stamp work in command 2071 wants the same owner for the picture's read stream. Pasting a second copy would let the two drift apart, so I'm moving the class next to the other host handle wrappers in the qbsupport namespace. Because that spot is outside this file's using-context, the class spells out qbapi::ASStm and qbapi::guarded.

Nothing in the class changes. Close errors are still dropped and it still can't be copied. Here I just delete the local definition and make sure this file includes the shared header, probably host/host_handles.h, so that its existing uses still compile against the moved type. A test should check that the stream is closed exactly once when the holder leaves scope, including when an error unwinds the stack, and that a failing streamClose does not escape the destructor.